The graphical and headless front ends each build the simulated bench on their own: the chip, the board, latency, extra options, the instruments, timed faults and running them on the bench clock. The two copies have already drifted apart, and any fix to one has to be repeated in the other. The GUI's simulation note also keeps only the last problem it hits, so an earlier one (say, the chip falling back to plain memory) is lost. Both front ends should set up the simulated bench the same way, and every problem should be reported, not just the last.

Today, when `options.sim` or `options.simHid` is set, the `BenchSession` constructor does the whole setup inline. It calls `sim::MakeBenchChip` with the bench directory and chip name. It builds a `sim::SimBench` on `benchClock.bench()` with the Hid or Bulk personality and calls `UseRealisticLatency`. It applies `options.simExtras` through `ApplySimOptions`, constructs `sim::SimInstruments`, schedules timed faults and calls `sim::RunOnClock`. The destructor stops the thread and then calls `StopRunningOnClock`. The headless bench repeats nearly the same steps, plus handling for an explicit latency, a sim log and noiseless meters. That is the duplication I want gone.

There is also a plain bug in the GUI copy. `simNote_` is assigned at each failure point: the chip fallback, `ApplySimOptions` failing, instruments not ok. A later failure overwrites an earlier one, so the note the dialog shows can hide the first cause. None of these messages reaches the log either.

Both headers forward-declare a shared type and hold one `sim_` member in place of the two pointers, so I am moving both front ends onto it. The GUI fills a request with the bench directory, chip name, the hid flag and the extras. It leaves latency and the sim log unset, probably meaning realistic latency and no log, which matches what the GUI does today; I still need to check the defaults. Construction gives back a list of notes, and I log each one with `qWarning` and join them into `simNote_` with "; ". I keep the demo step table call in the session because it concerns the bench directory, not the simulators, and it still runs only when the directory was just filled and named.

I could keep two separate members and only move the helper calls out. But then the stop-on-clock pairing and the order of steps would still be spread across two classes. One owner means its destructor does the stop. The session destructor keeps only `thread_->Stop()`, and whether the owner really stops running on the clock needs a look. Member order in the header matters: `sim_` is declared after `clock_`, so it is destroyed first and stops before the clock goes away.

Other things change with it. `simBench()` and `simInstruments()` can no longer be inline, because the header only forward-declares the new type. They move into the source file and return null when `sim_` is empty. The serial port source lambda now captures `&sim_->instruments()`. It lives as long as `sim_`, as the old raw pointer did. The bus and parallel port come from `sim_->bench()`. Unused includes are dropped. The header comment on `simNote()` is widened to cover any part that did not come out as asked. Callers of `simBench()` and `simInstruments()` keep the same signatures.

Tests should check several things. A wrong chip name together with a bad sim option produces a `simNote()` that contains both messages, separated by "; ". A clean setup leaves the note empty. Without sim, both accessors return null. With sim, the serial port listing shows the simulated ports, and tearing the session down while the clock is running leaves nothing ticking. In headless mode, the same notes should go through `hooks_.Say` one by one.